Several sources have drifted from the project's formatting rules. Some include blocks are out of alphabetical order, and core headers sit among the gui ones. Some lines run past the column limit, for example the ExecSql call in the restore test. This makes each later change noisy and hard to review. The code should be brought back in line with the formatter's settings, with no change in behaviour.

In this test source the include block lists core/data/Database.h and core/data/Settings.h after the gui/common headers, where they do not belong. gui/shell/BackupPanel.h comes after NavigationFrame.h instead of before NavigationBar.h. Inside restore_noOrCancel_changesNothing, the addReceipt lambda passes its SQL string to ExecSql on a line that is too long, with the {number, date} argument list on the line below. The cause is not a logic fault. The code simply was not run through the formatter, so the layout does not follow sorted includes or the line limit. Sibling sources have the same drift: duplicate QDir includes, stray blank lines, and overlong QCOMPARE and ternary lines. So this is a formatting pass over all of them, not a fix to one file by hand.

I will sort the includes by path, with core before gui and BackupPanel placed alphabetically. Then I will break the ExecSql call after its open parenthesis, so the query string and the argument list each take an indented line. The tokens must not change at all, so the SQL text and the argument order stay identical. No test needs adding. It is enough that the suite still builds and passes as before, and that a second formatter run changes nothing.